The stop tests for task sessions do not prove what they claim. One waits only on a wall-clock timeout, so it also passes if the session ends for some other reason, such as the client's own connect time-out or the network finally answering. The tests should show that the session ends promptly because of the stop, and that the proxy is still holding the answer when it does.

In stopCutsStalledTaskSession the check after stop.stop() is a QTRY_VERIFY_WITH_TIMEOUT on ran.isFinished() with twenty seconds. That would also pass if the proxy let the answer through, or if some client-side time-out fired inside that window. In stopEndsOpeningTaskSession I go straight to comparing opened.result() with StatementStop::stoppedText() and never check that the answer was still held. The client's connect time-out is ten seconds, which I estimate at roughly two thousand turns of this loop, so a twenty-second wall-clock wait cannot tell a real stop from that time-out. A smaller wall-clock limit would depend on how fast the machine is. Counting event-loop turns instead, through PelvorTest::EventLoopTurns with a predicate that stays true while the future is unfinished, ties the limit to work done rather than to time.

waitForTurns(400, 60000) should return false once the future has finished within 400 turns. The 60000 is a generous wall-clock guard. The failure message reports the count so a near miss shows up. After each wait I check proxy.holdingAnswer(), which proves nothing reached the client from the network. I still need to confirm that EventLoopTurns exists in the test helpers with this meaning of its return value. If it does not, it has to be added there.